The main-window test file has two separate tests that each build their own Device. One checks that the start fails without an adapter list or an adapter. The other checks that options are read and written only as four-byte DWORDs. Both cover the same start-up path, so they should be one test with a name that says both things. This fits the wider cleanup that is folding related test cases together, and the coverage must not change.

Right now TheStartNeedsAnAdapterListAndAnAdapter makes a Device and checks three things. takeAdapters fails with IDS_NO_MEMORY when given nullptr. It fails again when there is an empty list and no adapter. Once an adapter is added it returns nullopt and leaves the list in state. A second test, OptionsAreOnlyFourByteDwords, makes another Device just to reach its MemoryRegistry. It reads options through a small lambda, puts a 2-byte DWORD for kApplyToAllOption and expects it to read as false with 1. It then fails kShowStartOption with access denied and checks what writeDwordOption returns. Nothing in the second test needs a fresh device. A device that already has an adapter should not change how option values are read, though I should confirm that by running the test. One other test file in this cleanup, the tray menu one, is making the same kind of merge.

I am merging the two into one test named TheStartNeedsAnAdapterListAndAnAdapterAndTakesOnlyFourByteDwordOptions. It reuses the first device and its registry and keeps every existing expectation and message as it is. Between the two halves I leave a blank line, and I drop the extra blank line before the failValue call. One thing to watch: takeAdapters has already moved a list into device.state. The option checks go only through the registry, so they should be unaffected, but that is worth a look. The test still needs to pin down the 2-byte DWORD being read as false with 1, a write failure being reported, and a plain write succeeding.